Players connected over UDP lose Inputs when their connection's round trip time jitters. ENet throttles unreliable sends to such peers and drops packets that were never really at risk. Inputs should keep arriving during a busy second instead of being discarded by the transport's own throttling.

When a peer connects, UdpSide::Take gives it a new PeerId from relay_, stores the ENet peer in peers_, and reports the connection with its address. The peer keeps ENet's default packet throttle. ENet lowers that throttle when the measured round trip rises, and a lower throttle means unreliable packets are probably dropped on purpose. Inputs presumably go unreliable, so a moment of jitter makes the relay throw away Inputs before they are ever sent.

I'll call enet_peer_throttle_configure on the new peer. The interval stays at ENet's default, the acceleration goes to ENET_PEER_PACKET_THROTTLE_SCALE, and the deceleration goes to zero so the throttle never drops. I do this at connect time, and I expect ENet to send the new settings to the remote side too, so neither end throttles. The client code probably needs a look to make sure it doesn't override this. A test should connect a peer, add latency variance, and check that every unreliable Input still gets through.